When "Save to Excel" hands the workbook to the desktop's opener and no program actually takes the file, nothing useful happens and the user is left with no workbook. Instead, the user should be offered the chance to save it to a file of their choice.

Today the Excel button handler in the desktop wiring builds a DesktopWorkbookViewer. If viewer.available() is false, it falls back to saveWorkbookWhereChosen. Otherwise it runs exportCurrentDocument with a wait cursor. So the fallback only covers a desktop with no opener at all. An opener that exists but finds no program for the file gets no fallback. I want the viewer to report that failure through a callback, which asks yes/no with a fixed question text. A yes leads into saveWorkbookWhereChosen. Keeping this inside the wiring lambda would bury it, so I'm moving the whole action beside saveWorkbookWhereChosen as openWorkbookOnDesktop. The wiring then just calls it.

The callback can fire after the window is gone, so I guard the window with a QPointer and check it both before asking and again before saving. The question text lives in the header as a constant so tests can match it. Tests using the scripted dialogs should pin down three things. A no-opener case goes straight to the file question. A failed open asks yes/no, and a yes then asks for the file. A no writes nothing.